If the level editor crashes or is killed before the user saves, all unsaved work on the open levelset is lost. The editor should keep a recovery copy of unsaved work as the user edits. On the next start-up it should offer what earlier sessions left behind, newest first, so the user can get that work back.

Today the main window holds the settings and the recent-files helper as owned members and builds them in its create steps. Nothing keeps a copy of unsaved edits anywhere, so an editor that ends without saving loses everything since the last save. I want two owned pieces beside recentFiles_. RecoveryFolder handles where recovery copies live and how they are listed. RecoveryKeeper writes this session's copy as the levelset changes. Keeping them as unique_ptr members with forward declarations follows the pattern RecentFiles already uses and keeps the header light.

A createRecovery step joins the other create* calls. offerRecovery runs once at start-up and lists leftovers newest first. It should probably reuse openFile-like loading so a recovered set behaves like an opened one. Edge cases to handle: copies from an editor that is still running must not be offered, the user may decline, and an empty or missing folder should show nothing. Tests should check the ordering, that a clean exit leaves no copy behind, and that a recovered copy reloads to the same levelset.